The catalogue has no way to change many records in one go. Replacing a text everywhere, giving a support to or taking it from many records, deleting a list of lines, or importing lines all mean editing records one at a time. A batch operation is needed. It should first count what it would change, so the user can agree. It should then rewrite each affected letter file in a single pass and keep the lines in order. A file with lines too long to read whole must be refused rather than written back cut.

Today the catalogue rewrites a file for one edit at a time. rewriteInMemory loads the lines, applies a single Edit and saves atomically, and TrierFichierCourant reuses that path with a sort-only edit. For a batch I need one pass per letter file. It has to apply an arbitrary per-line change, drop lines whose replacement is empty, append lines coming from elsewhere, sort with order(), and save. I'd rather not build an Edit for every record.

I'll add rewriteLines, which takes a LineChange callback and a list of added lines. It streams the file with linefile::forEachLine and first checks that the lock allows the path. A read error is reported. Any cut lines produce the tooLongLines error, because writing truncated lines back would lose data. If nothing changed and nothing is added, the file is left as it is and is not written. Empty added lines are skipped. The sort is stable, so lines that compare equal keep their relative order. The changed count is set to zero up front and filled in only after a successful save, so a caller that ignores the return value never sees a count for an unwritten file. I'll also add countChanges, a read-only count for previews. It returns nullopt with the error when the file cannot be read. Unlike the rewrite, it does not refuse files with cut lines. The caller has to decide about those.

The batch layer will sit on top of these. It will move lines whose first letter changes to another file and handle undo. The header needs the LineChange alias and both declarations. Tests should cover several cases. An unchanged file must not be rewritten. An empty replacement must delete the line. Added lines must be merged in order. A file with an overlong line must be refused with nothing written. countChanges must report a read failure.